The chain line tests are flaky. In the round-trip test, the wait for delivered bytes ends as soon as one end has what it expects, even though the other ends are still receiving through their ptys. Their checks then fail now and then on partial data. The log rotation test has the same weakness for end 2. It also looks for the last logged event only in the current log file. That event can land in the older rotated file, depending on path lengths and on how the line's reads split the writes. The tests need to pass reliably.

Today the first test writes "AAAA" from end 0 and "BBBB" from end 1. It then calls units.collect with a predicate that checks only that end 2 has 8 bytes. After that it asserts on got[0] and got[1] as well. The second exchange has the same gap: it waits for ends 1 and 2 but then checks got[0] == "back". Each end's bytes come through its own pty on the kernel's schedule. So end 2 can be complete while end 0 or end 1 is still short, and the EXPECT_EQ sees a truncated string. The fix is to make each predicate name every end the test later inspects, with the exact size: 4 for ends 0 and 1 in the first round, and 4, 5 and 9 in the second. A longer fixed sleep would only hide the race.

The rotation test sends 100-byte blocks from end 0 and waits only until got[1] reaches the running total. End 2 is checked once, at the very end, against the total. The line delivers to end 1 and then to end 2, so I want both awaited on every block. I will also assert got[2] right there, next to got[1], instead of after the loop. That keeps the per-iteration file-size checks tied to a settled state too.

The other flake is the assertion that the live log contains " end 0 > 3b 3b 3b". Where the boundary between log and log.1 falls depends on the length of the paths written at the start. It also depends on how the line's reads cut the writes, since each piece gets its own log lines. The final event may legitimately be the one that pushed the file over the limit and ended up in the older file.

I could try to pin the read sizes or the header length, but that would couple the test to details it does not care about. Instead I will concatenate log.1 (read through an ifstream, hence the fstream and sstream includes) with units.line.log(). I then search that combined text for the last event, and for the absence of the first " 00 00 00" event. That still proves one older file is kept and the earliest data has been dropped. The existing size bounds and the absence of log.2 stay as they are.